The multi-asset suggest records, DxTradeSuggest and MultiAssetRoot, can only be read from a parsed nlohmann::json value. The other records now also read from the document-value form. These two should do the same, so that suggest responses go through the same reading path as everything else.

Today DxTradeSuggest and MultiAssetRoot each have one static read, taking a const nlohmann::json& and a ReadContext. Both forward to model::read_record with their tables, suggest_table and root_table. Order, Instrument, Position, PositionKey, AccountMetrics and the time-and-sale wire structs are gaining a second read overload that takes a model::DocValue&. The suggest header would be the one place left able to handle only the json form. I am adding the matching DocValue& overload to both structs. Each one forwards to read_record with the same table, so both inputs share one field description and cannot drift apart.

Once read is overloaded, list_of<DxTradeSuggest::read> in response_fields no longer names a single function. It has to become list_of<model::read_as<DxTradeSuggest>>, which probably picks the right overload from the input. parse_suggest_response stays json-only for now. A test should read the same suggest payload through both forms and get equal results. It should also check that a missing root member on MultiAssetRoot still gives no matches.